When a formula fills FORMULA1 to the last of its 250 characters, it was probably cut there, so it ends with broken placeholders and unclosed brackets. The run then stops with an error that reads like an ordinary compile failure. The user cannot tell that the real problem is the field's length. The message should say the formula is too long and was cut, so the user knows to shorten it rather than hunt for a syntax mistake.

For a formula that stops the run, the test checks only that the one error names "C of column set TEST" and quotes the formula. A formula that exactly fills FORMULA1 is cut mid-expression. It then fails like "{COLA} +" or an unknown name, and nothing tells the user why. Any formula that reaches the full 250 characters should be suspect. So the reporting code, wherever the stopping message is built, needs to check the formula's length against the field's size. At that length it should add the phrase "(too long: it fills FORMULA1 to the last of its 250 characters, where a longer formula is cut): " before the quoted formula. I still need to look at where that message is put together and whether the formula text carries any trailing padding.

In the table I add an optional reason field that defaults to nullptr. Existing cases stay untouched, and the check runs only when a case sets it. The new case builds its formula as "({COLA}" followed by repeated " + {COLB}", resized to exactly 250 characters. That leaves an open bracket after a whole last placeholder, since 7 plus 27 times 9 characters comes to exactly 250, which is a realistic cut. The case expects the same outcome as the other compile failures: value 7, total 7, no warnings, run stopped. The test pins down that the message still quotes the formula and also contains the too-long reason. Because the string must outlive the table, it lives in a local std::string and the case holds a pointer to it.